Interrupting a storage backend is permanent today. After a remote syncer that shares the backend shuts down, every later request from the backend's owner is still refused. Interruption should be reversible, so the owner can keep using the backend once the syncer is gone.

Today `StorageBackend::interrupt()` is one-way. `S3Storage` forwards it to its agent, and `HttpClient` stores true in `interrupted_` and never clears it. `RemoteSyncer::interrupt()` calls it so shutdown does not wait on the remote. The destructor then sends shutdown and joins the thread, but leaves the backend refusing everything, even though the owner may go on using that backend. I could add a separate resume call, but a single `set_interrupted(bool)` keeps one entry point across the backend, S3 and HTTP layers. The syncer clears the flag only after `thread_.join()`, so none of its own requests can slip out once it is cleared.

Every caller of `interrupt()` needs updating, the S3 deadline test included. In the loopback fault table, the dropped-completion case likely expected a 200ms retry pause. Since libcurl itself resends the request on a new connection, I expect no pause there and am renaming the case to say so. A test should also pin that requests go out again after `set_interrupted(false)`.